A dot drawn above 400 dpi becomes a block of pixels, and each pixel is kept only if the clip region accepts it. Nothing yet pins down which point is handed to that clip test. Page rows run opposite to device y, so a test made with a page row, or made once at the dot's own point, would go unnoticed. I want coverage showing that each block pixel is tested at its own device point, with the dot's z, near both the bottom and the top of the page.

raster_plotter_draw_over400dpi_dci_dot turns one DCI point into a 4×4 block on the page and asks the rendition's clip_region about each pixel. The existing BlockDotWritesOnlyThePixelsInsideTheClipRegion test checks which pixels get written and that the clip region's reference count comes back to 1. It does not record the points the clip is asked about. Device y and page row are related by a flip through the page height. On a page 16 high, the dot at device y 3 lands on page row 13. So a clip test made with the row as y, or with the wrong end of the block, would still look plausible. The two only agree in the page's middle row.

I want to record every point the clip predicate sees and compare the whole set. Checking only which pixels are inked is not enough. A predicate that accepts just the dot's exact point, including z equal to 2, gives a single inked pixel. The recorded set then shows the other fifteen tests were made at the right places. For a dot at x 5, the block covers x 4 to 7. It covers page rows 11 to 14, which are device y 5 down to 2. I also check the inked pixel's value, palette index 3.

Both ends of the page matter, because a sign error in the flip would show up differently at each. I run a second case near the top: the dot at (12, 13) lands on row 3, and the block covers rows 1 to 4, which are device y 15 to 12. Both blocks stay fully on a 20×16 page, so no edge clipping gets mixed into what this test checks. I use a std::set so the order of the tests does not matter. A table of cases with SCOPED_TRACE keeps a failure readable. No production code needs to change for this.